At daemon start-up, the work that killed or cut-short processes of this installation left behind is cleaned up in two separate places. One is a sweep in the server's start-up code. The other is in the scan of installed assets, which picks leftovers by their ".vad" name. That scan can remove or rework a user's folder just because its name looks like one the daemon uses. Start-up recovery should act only on what the processes' own registers prove was theirs. It should happen in one ordered pass, before clients are served, and folders that merely have such a name should be left as they are.

Right now DaemonServer::Run calls Platform::SweepOwnWorkOfEndedProcesses on root_.OwnWorkFolder() right after applying the settings file, before it opens the listener. Only later does db_.Reconcile(false) run. Inside it, SubFolders collects any entry of "local" starting with ".vad" as a leftover and hands it to CleanupFolderLeftovers. So one cleanup trusts registers and the other trusts names. They also run in the wrong order: the generic sweep can remove things before the store-aware step decides what they were. An edit folder set aside by a commit, for example, needs the store to tell whether its close finished.

I am moving the whole job into Reconcile. It builds a Platform::EndedOwnWork from the own-work folder. First it settles what needs the store or more than a plain removal to decide, then it sweeps the rest. The name-based collection in SubFolders goes. Run then only needs an updated comment on the Reconcile call, and the OwnWorkSweep include moves with the code. The alternative of keeping the early sweep and just dropping the name matching would keep the bad order, so I am not doing that. I still need to check whether Reconcile(true) from other callers should repeat the sweep. The publish of READY still comes after Reconcile, so clients are not told the daemon is ready before recovery finishes.

A test should pin down three things. A ".vad…" folder with no register entry survives start-up. A registered leftover of an ended process is removed. A set-aside edit folder still open in the store is kept with its edit.